The update engine reads the downloaded manifest and its signature without noticing when either file cannot be opened or read. An unreadable file is quietly treated as empty and still handed to signature verification. Read failures should reject the manifest with the usual "signature is not valid" complaint. The key-publishing tool carries its own copy of the same whole-file read, so there should be one shared helper. The version check in the update pass depends on an unexplained magic return value; it should say plainly what the comment promises.

In CheckSignature, once both downloads finish, a local lambda opens each file with an ifstream and builds a string from istreambuf iterators. It never checks whether the stream opened or whether reading went bad. A missing, unreadable or half-read copy therefore becomes an empty or short string, and VerifySignature runs on whatever came back. The result is probably still a rejection, but the engine cannot tell "could not read the file" apart from "the bytes do not verify". It also leans on VerifySignature handling empty input sensibly. I want a read that returns nothing on failure, and a manifest rejection whenever either read fails, before verification runs.

The publishing side already has almost this helper as ReadAll, in an anonymous namespace. It checks that the stream opened, but it also ignores a bad read. The file-descriptor utility module is a natural shared home because both sides already include it or sit near it. I am moving the helper there as ReadWholeFile, which returns an optional string: nothing when the stream fails to open or ends up bad(), otherwise the bytes. The publisher then calls it for the key file and the manifest, and its private copy goes away, along with the fstream and iterator includes in both callers. While I am in that header I am also dropping CreateFileNoFollow. I believe it no longer has callers, but I will grep before deleting it.

CheckPass decides whether a recorded row blocks an item. It calls CompareVersions and skips the item unless the result is 1 or -22. The -22 is unexplained; the nearby comment says a stored version that is not dotted digits counts as older than any. I will write that out directly: test the stored version with IsDottedDigits, and if it is malformed, let the item through. Otherwise skip unless CompareVersions reports the manifest's version as strictly newer. I still need to check what CompareVersions returns when only the manifest's own version is malformed. If it also yields -22 there, the old code let such an item through and the new code will skip it. That matches the comment, which only speaks of the stored side, but it is a behaviour change worth noting.

Several smaller cleanups go along with this. In Record, the if/else without braces was followed by a separate check of the found flag to set the key. I fold setting the key into the AddNew branch, so the row-creation path reads as one block. The three Chinese UI strings for the question text, caption and download prefix sit oddly after ParseUtcTime. They belong with the other top-of-namespace constants. The catalog_lock include moves into alphabetical order next to the new file_descriptor include.

Tests should cover several cases. When either the manifest copy or the signature copy is absent or unreadable, CheckSignature must return UpdateManifestFailed. ReadWholeFile should give nothing for a missing path, return the exact bytes for a normal file including embedded zero bytes, and return an empty string for an empty file. In CheckPass, a stored version like "abc" lets the item through, a stored equal or newer dotted version skips it, and an older one lets it through. Record should set the key only for new rows and leave an edited row's key untouched.